When a stamping job rebuilds a file and swaps the new copy in for the old, the file keeps its owner, group and permission bits, but it loses its access list and any other extended attributes. A user who could read the document only through the access list can no longer open it after it is stamped, and notes stored in user attributes disappear. The stamped file should keep every attribute the original had. If the copy cannot take one of them, the job should fail with a clear message and leave the original untouched, with no stray file beside it.

Today the swap code gives the new copy the replaced file's owner and group, then its mode, through `TakeOwnerAndMode`. When it is not asked to change the owner, it does a best-effort `chmod`. Nothing reads or writes extended attributes. The new file therefore has whatever the system gives a freshly created file. In a plain folder that means no access list and no user.* attributes. In a folder with a default access list, it means an inherited list the original never had. The rename then quietly changes who can read the document.

I want the copy to take every attribute the process can see on the original, and `system.posix_acl_access` is one of them. Copying the raw values with `flistxattr`/`fsetxattr` on the open copy is simpler than pulling in an access-list library, and it carries security labels and user notes as well as the list. I read names and values into buffers of `XATTR_LIST_MAX` and `XATTR_SIZE_MAX`. That way there is no separate size query that an attribute could outgrow before it is read. A file system that keeps no attributes (ENOTSUP) counts as having none. A few attributes are tied to the old content: `security.capability`, `security.ima` and `security.evm`. These must not be carried over, because the system drops or rewrites them when content changes anyway. Attributes the copy has but the original lacks, outside security.*, are removed, so an inherited default list does not remain.

Ordering matters. Writing an access list sets the permission bits, and setting the permissions sets the list's mask. The mode therefore has to go on after the attributes, and the set-id bits must survive. A chown probably clears set-id bits too, so owner comes first, then attributes, then mode. If any attribute cannot be set or read, I do not want a partial copy renamed into place. The job fails, logs "the stamped copy cannot take the access lists and extended attributes of {0:s}: the file is left as it was", and removes its temporary file. An owner who is not root stamping a file that root marked with a security.* attribute is the natural case for this.

The test for the good path runs as root. It gives a file owner 1234, group 2345 and mode 0640, plus an access list granting user 3333 read, and a `user.note` attribute. It runs again with mode 06750 to cover the set-id bits. A forked child drops all groups and takes uid and gid 3333 to check that it can open the file before stamping and still can after. A second child with uid 3334 and the same gid must fail. That proves the access comes from the named-user entry and not from group or other bits. The folder is made 0755 so the child can reach the file. The test also compares the full attribute map, checks owner, group and mode, and confirms the file is a valid three-page PDF that differs from the input.

The failure test sets `security.tv-mark` and `user.note` as root on a file owned by nobody. It stamps as an unprivileged user. It then expects a false result, the log line exactly once, the original bytes and attributes unchanged, and only one entry in the folder. Both tests skip when not running as root, and the first also skips where the file system refuses user attributes.

Beyond this test file, I need small helpers to read all attributes, set one, and encode an access list in the kernel's binary form. I also need lower-level tests on the replace function covering many and large attributes and a folder with a default list. The stamping code probably needs a look to make sure it routes this failure to the new message.